The lister should produce the same output for a given folder no matter which folder it is started from. Today the start folder seems to get read as well. A start folder holding very many files, or one that may be entered but not read, can make a run fail, show a message box, or write the wrong list. The run should read only the folder named on the command line. It should finish with exit code 0, show no boxes and write the expected list in both of these situations.

The command-line tests always launch with a start folder, but each start folder there is small and readable, so nothing checks that the start folder plays no part. My suspicion is that some step reads the start folder's contents on the way, probably while resolving paths or while walking towards the folder asked for. If so, a huge start folder slows or disturbs the run, and an enter-only start folder turns into an access-denied error that the user never asked about. The fix belongs in the code that reaches the target folder. It should use the path as given and never enumerate the current directory. I still need to find exactly where that read happens before I change it.

I want two regression tests, one per failure mode. In the CommandLine fixture, I launch with the start folder set to the Many folder under the folder named by QUORVEL_LONG_FOLDER. I ask for docs with the "n" option and expect no boxes, exit code 0 and output equal to DocsList(false). Reusing the existing docs expectation shows that the start folder leaves nothing in the result.

The AccessDenied suite builds its own ScratchFolder, so the second test does the same. It creates Docs with a.txt, launches from the folder named by QUORVEL_ENTER_ONLY_FOLDER, and expects a clean run with ExpectedList(docs, {{"a.txt", 1}}, true). Both tests depend on those two environment folders existing with the right contents and permissions. The test setup probably prepares them, but I should confirm that it really does. If the setup is missing, these tests would pass or fail for reasons that have nothing to do with the fix.